When a point's label mode is "Icon", the map hides both the group and the name and draws nothing in their place. The point's icon should appear above its marker, and a shared position that is no longer live should show a distinct image. Otherwise icon mode leaves points unidentified.

Right now DrawnPoint has the groupHidden and nameHidden flags, and with both set, the "Icon" mode, the label drawing has nothing to show. The per-point data has no icon index and no "shared" flag. FrameData carries points and maps but no image list, so the frame cannot draw icons. I'll add an icon index to DrawnPoint, with -1 meaning none, and a shared flag. FrameData gets a const platform::ImageList pointer. This header has to include platform/ImageList.h.

MapFrame then gets a drawPointIcons pass, called after the grid. It skips drawing when the list is null or empty, or when a point isn't in icon mode or has no icon. A shared point that is not live uses image 1. The icon is centred over the point with a scaled gap, and flips below the point when it would go off the top. Whoever fills FrameData still needs checking so that pointIcons is actually set. For tests, the next thing to pin down is the icon placement, including the top-edge flip and the not-live shared image. The marker colour test I'm adding with this covers marker colours and the requested point budget only.